The scripted test server sends its response in pieces and waits for the client to read each one before sending the next. If that wait fails, the next piece is still sent, so two pieces can arrive merged. The test then passes while checking nothing. A lost pacing step should fail the test loudly.

In run(), after each piece is written, the loop calls tcpWaitDrained(clientPort, m_port) and ignores the result. When the client has not drained the piece in time, the loop moves on and sends the next piece anyway. The client can then see both in one read. That defeats tests that depend on piece boundaries, for example partial-read handling, and they pass silently. Since tcpWaitDrained returns a success flag, I can check it. On failure I stop sending, because sending anyway is exactly what corrupts the test, and I record the failure in an atomic flag (m_paceLost). Then I break out and let the existing end-of-script path run: m_sent is set and the close-at-end handling stays as it is.

I report from the destructor with ADD_FAILURE rather than asserting in run(). run() is probably on a server thread, where gtest fatal assertions would be awkward. ADD_FAILURE marks the owning test as failed without aborting it, so the file needs to include gtest. The flag needs a declaration in the header, defaulting to false.

A test should cover both cases. When the client reads slowly enough that pacing fails, the test should be reported as failed. Under normal pacing, all pieces should be delivered and no failure should be added.